Several editor test files each carry their own copy of the same small user-action helpers: checking that both save commands are enabled, clicking a grid row and confirming it became current, retyping a line edit, and running steps inside a modal window. The copies have drifted in names and small details, and each new test file adds another. I want one shared set of these helpers that all the editor test files use, so a fix lands once and the files stay consistent. The tests must keep exercising exactly the same user behaviour.

Today this search-tools test file defines its own SaveEnabled, which takes a non-const TFelirat* and checks Bmentes and Mentes1, and its own ClickRow, which scrolls the grid to column 3 of the 1-based row, clicks the centre of that cell and asserts that cds.table.recNo() matches. The timing, row-command, text clean-up, second-subtitle and edition-comparison test files have the same bodies, some with const pointers and some without. InModal and a select-all-then-type helper appear under different names too: Type in one file and Retype in another. That duplication is the whole problem. Nothing is broken, but every copy is another place to fix.

I'll put the shared versions in one header inside sarvo::test, as inline functions plus the InModal template. Each test file then includes it and drops its local copies. SaveEnabled will take a const TFelirat*, which is the more general form and still accepts the non-const pointers these tests pass. ClickRow keeps its ASSERT_EQ. That is fine in an inline function returning void, and a failure will still only end the helper, not the calling test, just as before. The text-entry helper from the timing and edition files will be named Retype. It selects all, presses Delete, then types with keyClicks. The timing file's calls to Type become Retype.

This file needs more care. It already has a Retype of its own with the same signature, QLineEdit* and const QString&, but different behaviour: it calls edit->clear() and then the file's TypeText. If I keep that name, this file's definition will probably clash or be ambiguous with the shared one, depending on how the test code reaches into sarvo::test. Switching this file over to the shared Retype would change what the tests do. A Delete keypress goes through the widget's key handling and editing signals, while clear() doesn't, and TypeText may type in a way that differs from plain keyClicks. The detailed search and the replace dialog react to what is typed, so I won't silently change how text reaches them. Instead I'll rename the local helper to ClearAndType, a name that says what it does, and update its uses on ERkereses, Emit and Emire.

The other option is to make the shared helper clear-and-type and move every file onto it. That changes the input path in the timing and edition tests, which use the select-and-delete form. So this step only unifies helpers that really are identical, and keeps the one that behaves differently under its own name.

Things to check: the header includes the editor, row model, uiscript and Qt test headers, so the files that used to pull those in for their local helpers still compile. Rows, ListLines, AnswerBox and the other helpers in this file that exist only here stay local. I should also look for any other local SaveEnabled, ClickRow or InModal left in a file that now includes the header, since a leftover copy with a matching signature would collide the same way.

No new test is needed, because this is pure consolidation. The existing suites have to pass unchanged. That includes the detailed search keeping the typed text, the case-folded match landing on row 4, the backward and whole-word searches, and the replace-all and no-match messages in SearchAndReplace. Passing those shows that neither the shared helpers nor the renamed ClearAndType changed behaviour.